Photos taken on a phone held sideways show up lying on their side. The phone stores the pixels as the sensor saw them and records in the EXIF orientation tag (values 1 to 8) how to turn them upright, and today that tag is ignored. Pictures should be shown the way they were taken: rotated or mirrored as their orientation says, with width and height swapped where that applies. The tests must be able to check every orientation without depending on a picture library or on sample photo files.

The test helper header already builds its sample pictures by hand so the tests need no picture library: a TIFF that decodes, a PNG cut short, and an EMF header. The decoder is about to turn a first frame upright according to its EXIF orientation, so the tests need JPEGs that carry that tag. Rather than check in photos, I add a function that takes an existing JPEG and a number from 1 to 8 and returns the same JPEG with an EXIF block. Whatever produces the base JPEG in the tests then gives the pixels, and only the tag changes.

The block is an APP1 segment (FF E1) placed right after the start-of-image marker. It holds the "Exif" header with two zero bytes, then a little-endian TIFF header ("II", 42, first IFD at offset 8), one IFD entry for tag 0x0112 of type SHORT with count 1, and then a zero next-IFD offset. A SHORT fits in the entry's 4-byte value field, so the orientation sits there directly, low byte first. The segment length is big-endian and counts its own two bytes, hence size plus 2. The input's first two bytes are dropped and replaced by the new SOI, so the input must itself start with FF D8. Orientation is cast to a byte, so callers pass only 1 to 8. I also update the header's opening comment.

Tests built on this should use a non-square picture with a marked corner. They should check that orientation 1 leaves it as it is, that 2 to 4 mirror or turn it half round at the same size, and that 5 to 8 swap width and height with the mark where each rotation puts it.